When a CSV file's encoding is not specified, the GBK plausibility check judges text by re-encoding every decoded non-ASCII character back to GBK. It should judge the bytes actually in the file instead. Re-encoding does one conversion per character, which is slow on large files. It can also produce bytes that differ from the original and so skew the common/rare count. Detection between UTF-8 and GBK should stay as strict as before.

Today `plausible_gbk` takes only the decoded QString. For each non-ASCII code point it rejects the text if the character is not `cjk`. Otherwise it calls `Gbk::Encode` on that single character and counts it as common when both resulting bytes are at least 0xA1, and as rare otherwise. That is a codec round trip per character. It also trusts that encoding gives back the same two bytes the file had, which I would rather not assume. The file already has the original bytes in `Decode_csv`, so I'll pass `bytes` in alongside the text and count straight from them.

The character check stays the same. It runs first as a `std::ranges::all_of` over the UCS-4 text: anything non-ASCII that is not `cjk` disqualifies the text. The counting then walks the bytes. A byte of 0x80 or above starts a pair. The pair is common if both it and the next byte are at least 0xA1, rare otherwise, and the trailing byte is skipped. That matters because a GBK trail byte can fall in the ASCII range and must not be read as a new character. Pairing stays aligned only because `Gbk::Decode` has already accepted the bytes, so the call site must keep calling this only after a successful decode. The loop stops while `at + 1 < bytes.size()`, so a lone high byte at the very end is not counted. The result rule, `common > 0 && common >= rare`, is unchanged. Tests should cover three cases: GB 2312 text still detected as GBK, Windows-1252 Latin text rejected, and GBK text with ASCII-range trail bytes counted correctly.